The controller tests are hard to read and to keep in step. Every data function declares its columns one call at a time, often five or six in a row. Each test file also builds its own shell, recording canvases and controller. The number format is patched onto a finished screen instead of being given when the screen is made. One test even fetches an expected value only to compare against it by hand. I want a single shared way to set up a screen and declare columns, so each test reads as its data and its check. The tests must still pin down the same behaviour.

In this file the data functions for valueRow, timeline and segmentEndsAndArm each open with a run of QTest::addColumn calls, one per column. The only hint that the names and types belong together is that they sit next to each other. valueRow builds a Screen with one argument and then overwrites run.numbers with a NumberFormat made from the separator column. timeline fetches "shown" with QFETCH and then hands it to QCOMPARE, which is what QTEST already does with the column name.

Other test files now share a common surfaces header. They drop their private Shell, Window and Player structs, and they build a Screen with the number format, and in one case the language, as constructor arguments. I am bringing this file in line with that. The setup becomes one helper call that takes the column types as template arguments and the names as a list. valueRow passes NumberFormat(separator.toStdString()) straight into Screen. In the old Window struct the controller took its NumberFormat when it was built, so assigning the field after construction probably depended on Screen passing it on later. Giving it at construction removes that doubt. The 0 I pass as the second argument probably matches the default that Screen(1) uses, but I need to confirm that in the header.

The main risk is a mismatch between the types in the template list and the types that QFETCH and QTEST read. If the helper pairs the types and names in a different order, or the counts differ, the data lookup fails at runtime with a type error rather than a compile error. So I keep each name in the same position as its old addColumn call. Surface and Point were already used as column types, so their metatype registration should carry over unchanged. For "shown", QTEST reads the column as the type of the actual expression, and that expression is the bool result of findOp(...) != nullptr, so it matches the bool column.

No rows, ticks or expected strings change. The tests themselves are the check: valueRow, timeline and segmentEndsAndArm should give the same results with the same rows. A wrong type in any column list would show up there as a fetch failure.